When the control panel saves the service's address and port, the service cannot always read them. If the operator's umask is tight, such as 077, and no settings exist yet, the folders and the settings file come out private to the operator. A service that runs as another account, like nobody, then cannot read where it should listen. A desktop session's XDG_CONFIG_DIRS can also send the panel's settings somewhere the service never looks. Edits made in the panel should reach the service regardless of the operator's umask or session, and a test should hold this in place.

The panel-with-service test now has one end-to-end case, editStartAndStop. It types 127.0.0.1 and a port into txtIP and textTcpPort, ends each with Enter, presses btnServiceStart and waits for SERVICE_RUNNING. That service runs as the same account as the panel, and nothing in the test sets XDG_CONFIG_DIRS the way a desktop session does. So the test passes even though the settings file follows that variable, and even though folders Qt makes on a save take the writer's umask. Both faults only show up with a real session and a service running under another account.

The fixes belong in the settings and manager code. The settings file becomes a fixed path, /etc/xdg/Zarnex_Ltd/Tellvane.conf, or the same path under TELLVANE_SERVICE_ROOT, and a save makes folders 0755 and the file 0644. In this file my job is to prove that the panel, run as an operator would run it, reaches such a service. To imitate a session, initTestCase puts the environment root's "desktop" folder ahead of /etc/xdg in XDG_CONFIG_DIRS, before anything reads settings. It applies to the whole case, so editStartAndStop also shows the variable no longer moves anything.

The typing-and-Start sequence is needed twice, so I move it out of the editStartAndStop lambda into a const helper, editAndStart(window, port). Each test keeps its own start lambda, because the checks after the click (no message boxes, then waiting up to 10000 ms for SERVICE_RUNNING) depend on the test's catcher.

The new case, editReachesAServiceOfAnotherAccount, can only run as root, since only root can start a service as another account. Otherwise it reports a missing prerequisite. If accountNobody() finds no such account it just returns, and that helper probably reports the reason itself; this still needs a look. The test opens the environment root to other accounts so nobody can traverse it. It asks kitProgramForAccount for a copy of tellvane-service that nobody can run, and it re-creates the ServiceName record with account "nobody" and auto start. Then it deletes the service root's etc folder, so the panel has to create every folder and the file itself, under a TestUmask of 077.

After starting through startListening, with nobody's temporary folder under the service root, the test checks four things. The service greets on the chosen port. The /proc entry of the service's process is owned by nobody's uid, which confirms the service really runs as another account. The on-disk tcpPort value equals that port. Before comparing tcpPort, it lstats etc, xdg, xdg/Zarnex_Ltd and the conf file and compares the permission bits exactly: 0755 for the three folders, 0644 for the file. I use lstat so a symlink cannot stand in for a real folder, and I compare the full 07777 bits so stray setgid or sticky bits also fail. The failure message prints the mode in octal.

Edge cases: startListening tries up to three ports, so the test fails only when none of them works. Stopping through btnServiceStop must leave SERVICE_STOPPED, as in the existing case. Because initTestCase changes the environment for every test, I need to check that init and cleanup still rebuild the service from the environment root and don't rely on the old XDG_CONFIG_DIRS. The new includes (pwd.h, sys/stat.h, unistd.h, accountprogram.h, prerequisite.h, testumask.h, servicerecord.h) come with the test, and the build has to pass TELLVANE_SERVICE_PATH.